Growing drips in the comic overlay currently move their picture and mark their area dirty on every animation frame. That makes an idle scene repaint far more often than the slow motion needs, and the same is true of the channel button's glow pulse and the status caption's pulse. Those tiny steps should instead be shown at a capped rate of about 30 updates a second, whatever the display's refresh rate. A drip that starts or lets go must still appear in that very frame, and every visible change must come with its area marked dirty.

Today updateDrips adds drip.area() to the dirty list every frame an active drip grows, and the painter draws straight from getDrips(). On a 60 or 72 Hz display, each drip repaints on every vblank even though each step is too small to see. The button pulse only waits for a 0.003 threshold, and the caption pulse only waits for a change of step. Nothing ties these slow animations to a common lower rate, so they dirty different frames and the scene keeps repainting.

My plan is for the overlay to decide per update whether this is a "slow frame". It accumulates dt and fires once about 1/30 s has passed, with a two-millisecond allowance so that a jittery 60 Hz stream still fires on every second frame. The overlay keeps a shown copy of the drips in DrawnState, and the painter draws that copy. The live drip keeps advancing every frame, so the timing of its growth does not change. The shown copy catches up only on slow frames, or at once when active flips, because the drop has to leave from the blob's place in the same frame. Dirtying happens only when the shown copy changes. I prefer this over skipping updates to the drips themselves, which would change their speed and release timing. The button pulse gets the slow-frame gate too, and the editor's caption pulse follows isSlowFrame() so that all three share the same frames.

The test should run 60, 100 and 72 Hz frame times for ten seconds. It should check that the shown active flag always matches the live one, that starts and releases happen in their own frame, that progress moves only on slow frames and then equals the live value, and that every change's area is dirty. It should expect about 300, 250 and 240 slow frames respectively, and plenty of moves per release.